The wheel-check test helper routes its notch through the window system. It fails or hits the wrong widget when a window has no native handle or something overlays the target. It also needs Qt's private GUI headers. It should scroll exactly the named widget, still pass unaccepted notches up to parents, and be usable from more test files.

Today wheelNotch maps the widget's centre into its top-level window and hands a wheel event to QWindowSystemInterface::handleWheelEvent with synchronous delivery. That depends on window->windowHandle() existing. The platform window must actually route that point to our widget, so an uncreated window, an overlay or a sheet covering the spot sends the notch elsewhere. It also pulls in qpa private headers. I want the other sale tests to include this helper too, and they should not inherit those dependencies.

I build a QWheelEvent at the widget's own centre, with the global position from mapToGlobal and no buttons, modifiers or phase. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest. Then I deliver it via qApp->notify on the widget itself. I probably can't use plain sendEvent: that would stop at the widget, but the point is to check whether an ignored notch would reach a scrolling parent. The return is still "taken", now read from isAccepted(). A test should pin down that a combo, spin box or slider under a scroll area either takes the notch or lets it pass to the scroll area as intended.